The simulated match writes per-player stats under the wrong field names. Kills, deaths, assists and last hits go to `m_PlayerDataGlobal.m_nPlayerKills`, `m_nDeaths`, `m_nPlayerAssists` and `m_nLastHits`, but the real game uses the `m_i…` spellings (`m_iPlayerKills`, `m_iDeaths`, `m_iPlayerAssists`, `m_iLastHits`). A parser that reads our output the way it reads real replays finds none of these stats.

A dead hero's pawn also carries no death time or respawn time. Only the controller records when the hero comes back.

The generated data should use the game's names and record both timings on the pawn, so tools can treat it like a real match.

When a hero dies, `hit_player` updates the kill bookkeeping. On the victim's pawn it sets `m_iHealth` to zero and `m_lifeState` to 2. On the controller it sets `m_bAlive` to false and `m_flRespawnTime` to `game_time(victim.respawn_tick)`. It also pushes the counters through `controller_stat`. The counter paths all use an `m_n` prefix, and `hit_npc` does the same for last hits. `m_iGoldNetWorth` already uses the `m_i` form, which suggests the counters were simply misnamed. The fix is to rename those four paths: assists, deaths, player kills and last hits. I still need to check that the schema declares the `m_i` names. Otherwise the writes will fail or land nowhere.

The pawn should describe its own death, because a consumer looking only at pawns cannot see the controller. Right after the life-state change I will set the pawn's `m_flDeathTime` to `game_time(t)` and its `m_flRespawnTime` to `game_time(victim.respawn_tick)`. I considered making the pawn the only holder of the respawn time. I am keeping the controller's `m_flRespawnTime` anyway, because it is already written and real data carries both. Both respawn values come from the same tick, so they cannot disagree. The pawn fields must exist in the pawn's serializer, which needs a look alongside the rename.

There is a smaller cleanup in the same code. `damage` builds `d.ability_id`, and the kill path builds `k.killer_ability_id`, each inline as `attacker.info.hero_id * 1000 + 1`. Ability ids are about to matter more, since per-ability upgrade bits and imbuements are being added to `Player`. A shared `ability_id(player, k)` helper that returns `hero_id * 1000 + k + 1` keeps that formula in one place. Both call sites will pass `k = 0`, which gives exactly the old value, so damage and kill messages stay the same.

Edge cases are mostly about ordering and timing. I will place the new pawn sets after health and life state and before the controller updates. A failing `VESK_TRY` then stops the sequence at the same point as before. The death time uses the current tick `t`, not `match_clock(t)`. The death log keeps using match clock, and the pawn fields are game-time floats like the controller's respawn time. `respawn_tick` must already be set when these writes run, which holds because the controller write reads it in the same function.

Tests should pin down three things. First, the schema accepts the `m_i` controller paths and the pawn's death-time and respawn-time fields with the game's encodings. Second, a simulated kill results in the pawn's `m_flDeathTime` equalling the kill's game time and its `m_flRespawnTime` equalling the controller's. Third, the ability ids in the damage and hero-killed messages are unchanged for the first ability.